Two places turn short all-digit codes into compact numeric keys, each in its own way: duplicate-code detection packs up to eight digits into a 64-bit value, while the parent index has its own packing. I want one shared rule so both agree and the duplicate list uses less memory.

Today RepeatedCodes::add takes any code of at most eight ASCII digits and stores value * 16 + length in a uint64 vector. Anything else goes into other_codes_ as a string. ParentIndex has a private ascii_key that does similar work. It accepts at most SUBHEADING_LENGTH digits and returns value * 8 + length as a uint32. In both, the length keeps "0101" and "000101" distinct. Having two encodings means two sets of limits to keep in mind. I'll move ascii_key into core/text_rules.h as packed_ascii_code. Both ParentIndex and RepeatedCodes will call it, and ascii_codes_ in the RepeatedCodes header becomes a uint32 vector.

The one behaviour shift is in RepeatedCodes. Digit codes longer than the shared limit, probably six, now fall to the string path instead of the numeric one. Each code still maps to exactly one bucket, so finish should still find repeats within each bucket. I need to check that finish makes no assumption about the old 16-based packing, for example by decoding value and length back out when it reports a code. A test should cover several cases. A seven- or eight-digit code given twice must still be reported as a repeat. "0101" and "000101" must stay separate. A code with a non-digit character must still be caught through other_codes_.